A date field that has lost focus still sits on the left, while every other typed field (integer, float, currency, time, percentage) moves its value to the right. Dates should line up with the other typed fields when not being edited, but still show the text the user typed.

ShowValue computes a `formatted` flag from three conditions: the type is not edtString, it is not edtDate, and the inner edit has no focus. That flag decides two things: whether the text goes through DisplayText, and whether the alignment is right or left. Because of the date exclusion, a date without focus stays left-aligned and its text is never passed through DisplayText. Dropping the edtDate exclusion is the smallest fix. It makes only strings, and fields that have focus, stay on the left. Splitting the flag so only alignment changes for dates would also work, but it adds a second branch. I need to confirm that DisplayText returns a date unchanged, probably by falling through for edtDate. If it does not, DisplayText needs a date case, or the text would be reformatted.

A test should loop over every TEditDataType without focus. It should check that only edtString lacks AlignRight, and that a date such as "15/12/2026" reads back exactly as entered. Empty text already skips DisplayText, so it is unaffected. When the field gets focus, it still returns to left alignment and the raw text.